The sign-in and session tests say what they need to, but they are harder to read than they should be. The lockout-delay table sprawls one pair per line. Two single-use helpers sit apart from the access cases that use them, so a reader has to jump around to see what "its stored digest" or "another region's administrator" means. The digest check also spells its query out in a long OR chain. I want these tests tightened so each case reads where it is declared, with exactly the same expectations and outcomes as today.

Right now the Argon2id test loops over a braced list of (failures, seconds) pairs written straight into the range-for. The first element is spelled std::pair{1, 0} so the rest deduce, and clang-format stacks all nine pairs one per line. Further down, storedDigest and otherRegionsAdministrator are free functions used exactly once, each as the producer of a single Access row in the INSTANTIATE_TEST_SUITE_P table. Most other rows there are inline lambdas, so these two break the pattern, and their intent lives a screen away from their expected result.

For the delay table, I'll bind the pairs to a local array of std::pair<int, int> before the loop. The explicit type removes the odd first-element spelling, and clang-format can then pack the values onto two lines. The loop body and all nine pairs stay exactly as they are: 1→0, 9→0, 10→1, 11→2, 14→16, 19→512, 20→900, 45→900 and 1000→900. That keeps both boundaries pinned: no delay below ten failures, and the 900-second cap from twenty failures on.

For the access table, I'll fold both helpers into lambdas in their rows, following the existing style. The "session table holds no token a reader could use" comment moves above the ItsStoredDigest row. Its query becomes '%1' IN (TOKEN_HASH, ADMIN_ID, REGION) rather than three ORed equalities. That means the same thing for the count. An IN list is an OR of equalities, and the only difference would be NULL versus false when a column is NULL and nothing matches. WHERE treats both as not matching, so the count is identical. The row still returns tokenDigest of the session token and still expects the save to fail. The other-region row keeps its steps unchanged: it adds the "admin.se" administrator for SE, expects an empty sign-in error, returns that token and expects failure.

One expectation has to move instead of vanishing. storedDigest also asserted that the session token is 64 characters long. That check has nothing to do with the digest specifically; it is about what a fresh session's token looks like. So I'll move it into the Fresh row's lambda. Every parameter starts from the same fixture-built session, so the check runs against the same token it did before, just under a more fitting case name.

Elsewhere the fixture's SetUp is being condensed the same way, into one SQL string split on semicolons. A bytes-level retrieval check in another test is going too, and I should confirm that a well-formed request's byte round trip is still covered somewhere. In this file, I should check that nothing else calls storedDigest or otherRegionsAdministrator before dropping them. They look local to this anonymous-namespace test code, but that needs a search. The file must still include <utility> for std::pair, probably already pulled in.

What the tests must pin down does not change. Every Access row keeps its name and expected boolean, since gtest names the parameterised cases from those names and renaming them would look like lost coverage. The digest query still has to return zero, the token length check still has to run, and every delay pair still has to match lockout_limits::delaySeconds. If the suite reports the same case names passing as before, the tidy-up has kept its promise.